A community code that contains a NUL byte should admit no street, because no record has such a code. Today a code like "\0\0ri" is read as C text, so it passes for the empty code, and the community filter then admits streets from any community. Fuzzing turns this up. The filter has to honour the exact-code rule for every input.

find_streets promises that a record passes the community filter only when its code equals the chosen code exactly. Somewhere the comparison probably treats criteria.community as C text, so the text stops at the first NUL. That makes "\0\0ri" or a lone NUL look like the empty string, and "M\0X" probably looks like "M". Rather than rework every comparison so it carries a length, I reject up front. No code in the table can hold a NUL, so a code with one can match nothing. find_streets already returns early when fold_to_ascii fails for the street or the direction, and I add one more condition there: return when the community holds a '\0'. I also widen the doc comment.

The test should cover a NUL at the front, a NUL in the middle after a real code letter, and a code that is only a NUL. Each one must give an empty result from Find(InCommunity(code)). The strings have to be built with explicit lengths, or the NUL would cut them short before the test even runs.